The structure list has two problems. A long row title makes the list wider than its pane, so a horizontal scroll bar appears and the end of every row is hard to read. Long titles should instead be cut off with "…" at the list's edge, and the rows should follow the pane's width when it is resized. Also, the right-click menu on a row ("Déplacer vers...", "Renommer"...) can only be opened with a mouse. The Menu key and Shift+F10 should open it for the selected row, so keyboard users can reach those actions.

Today StructureView is a QListView with uniform item sizes and the default delegate. Each row's size hint reports the full width of its text, so the list's content grows to the longest title and Qt adds a horizontal scroll bar. Forcing eliding alone does not help, because the view believes the content is that wide. My fix is a small delegate whose sizeHint keeps the normal height but reports a width of 1. Rows then claim no width of their own, and with ElideRight set they take the viewport's width and end in "…". I also turn the horizontal scroll bar off and set resize mode to Adjust, so the layout is redone when the pane resizes. With uniform item sizes, the first row's hint stands for all rows, which suits this approach. Setting a fixed maximum width on the widget would hide the problem without eliding and would break on resize, so I prefer the delegate.

For the keyboard, the context menu is probably built elsewhere from the mouseUp signal with Qt::RightButton, a row and a global position. I emit that same signal from keyPressEvent when the key is Qt::Key_Menu, or F10 with exactly the Shift modifier. The position is the centre of the selected row's visualRect, mapped through the viewport, so the menu appears on that row and no second code path is needed. If nothing is selected, I still accept the event and do nothing, so the key is not passed up to the parent.

Tests should check that a long title shows no horizontal scroll bar and that its text is elided. They should also check that the Menu key and Shift+F10 emit mouseUp with the right button and the selected row, that this does not happen with no selection, and that F10 with Ctrl as well does not trigger it.